The link status texts and link-related message-box titles in the main window reach the screen untranslated. These are "Disconnecting", "Connected" with its port number, "Not connected", and the titles for connection failures and comm errors. The rest of the UI is moving to Qt's translation system. These strings should go through it too, so a loaded translation can replace them without having to touch every call site.

Today the main window's connect, disconnect and comm-error handlers build their texts by wrapping the raw `linktext` C strings in `QString::fromLatin1`. That covers `btnCommClick`, `ShowConnected`, `ShowConnectFailed`, `ShowDisconnected` and `ShowCommError`. Nothing passes through a translator, so whatever a translation supplies is ignored. The com-port dialog does the same with `NoFreePort` and `CommErrorTitle`. Other dialogs are switching to `tr()` with `QT_TR_NOOP`, and the single-instance code is switching to `QCoreApplication::translate` with an explicit context.

These constants are shared between classes, so calling `tr()` on each side would give each string a different context and a duplicate catalogue entry. I'd rather give `linktext` one helper, `linktext::text(...)`, that translates under a single fixed context, with the constants marked for extraction. Every caller, including `TfrmComset::acceptsChoice`, then goes through it. The helper must return a `QString`, so that `.arg(link->comNumber())` on `Connected` still fills its placeholder. The translated text has to keep that `%1`, or the port number will be dropped. The status panels that are cleared with an empty `QString` stay as they are. A test should load a small translator for the `linktext` context and check that `text(Connected).arg(n)` returns the translated string with the port number in it. It should also check that, with no translator loaded, the English text comes back unchanged.